The step's map draw uses a single-precision uniform, which resolves chances only to 2^-24. A map with a tiny chance, say 1e-7, is then drawn at a rounded rate the exponent analysis does not assume. Draws should honour the stated chances to finer resolution.

Today drawn_map takes u from random.next_float(), a single-precision draw keeping 24 bits, and compares it strictly against the cumulative bounds. Because u only takes multiples of 2^-24, a map whose chance is around 1e-7 is drawn at whatever multiple of 2^-24 its bounds round to. It is not drawn at its true probability. The boundary exponents assume the true probability, so long runs drift from them. I want all 32 bits of the generator's output: u = next_u32() scaled by 2^-32, built in double. That meets the chances to 2^-32. The strict comparisons and the s - 1 return stay as they are. A 32-bit integer times 2^-32 is exact in double and stays below 1, so the last map remains reachable and u never reaches the upper bound.

The long-run test that replays the same draws must change with this. It currently calls model::choose_map, which probably still uses the window's float draw. It should replay the 32-bit rule against the cumulative chances so trajectories match bit for bit. A test that pins the map picked for specific 32-bit draws near a bound would also help.